Several places write whole files to disk, including patch exports, saved working-copy patches and exported file versions. Each one repeats the same open-write-commit sequence by hand. I want a single shared way to write a file completely or not at all, so every caller behaves the same and reports failure the same way.

Today exportPatches builds a QSaveFile on the target path. It opens it write-only, writes the formatted patches, checks that the byte count matches patches.size(), commits, and throws FileSystemError("write", file, errorString) if any step fails. WorkingCopyViewModel::savePatch and FileHistoryViewModel::exportFile do the same three-step dance, each with its own QSaveFile include. That duplication invites drift, for example a caller that forgets the size check or skips commit.

I'm putting the sequence behind a Core helper, writeWholeFile. It returns an optional error string: empty when the write succeeded, otherwise the reason. A throwing helper would not fit here. savePatch publishes the message and FileHistoryViewModel folds it into its existing failure string, so an optional fits all three callers. In exportPatches I throw the same FileSystemError with the returned text, and the QSaveFile include goes away.

A test should pin down a few things. An unwritable destination yields a message. The existing file is left untouched on failure. A successful call writes exactly the given bytes.